The command line has no way to start the game straight at the set-up of a two-player match. The Windows Start-menu shortcut also wants to pass "-user-data" rather than the Linux-sounding "-xdg-data". Accept "-versus" and "-user-data" as whole words, in any case, and keep "-xdg-data" working. Near misses and prefixes must still be ignored.

Today the options parser knows "-window", "-fps", "-cheat", "-scale N", "-xdg-data" and "-replay FILE". It compares each whole argument without regard to case and ignores prefixes, "=value" forms, double dashes and anything else close but not exact. I am adding a versus flag to Options, with the comment that it starts at the set-up of a match between two players. "-user-data" sets the same dataHome field as "-xdg-data". A second field for it would only make every reader check two things. Keeping the old name means desktop entries already installed still work. The header comment needs to list both names.

In the tests, the whole-argument case gets "-Versus", to show case doesn't matter, and a separate check that "-User-Data" sets dataHome. The ignored-variants case gets "-vs", "--versus", "-user" and bare "user-data", and versus must stay false. Beyond that I expect to assert only that versus is false and that windowed, showFps and cheat stay false. The loose forms of the new names must not slip through.